The page builders for stored procedures, views, tables and triggers each build a list of related object references and then resolve every entry in place, one loop at a time. This repeated pattern leaves the lists mutable for no reason. I want each builder to get its related-object lists already resolved, held as const, with the rendered pages unchanged.

At present the routine page code in CreateStoredProceduresListAndTablesPages calls render::RoutineUses and render::RoutineUsedBy into mutable vectors, then runs a loop calling lookup.Resolve on each ObjectRef. The view, table and trigger builders do the same with ViewUses/ViewUsedBy, TableDependents and TriggerUses. The vectors are only non-const so that the loop can change them. I plan to give the lookup a Resolved method that takes a vector by value, resolves each entry and returns it. Each call site then becomes a single const initialisation. Taking the vector by value moves the temporary straight through, so nothing extra is copied.

The column relationship loops in the tables builder resolve r.Other inside each column's ReferencedBy and References, not a whole vector of references, so they stay as they are. The new method has to apply exactly the same Resolve to every element and keep the order and the count, including for an empty vector. A test should check that Resolved gives the same result as the in-place loop on a mixed list, and that an empty input comes back empty.